When a held reference to segments spans several wires, each span or load extent forgets which segment numbers it stood for in the record's own counting. Once the wires are changed, renumbered or turned, there is no way to tell which of the record's original segment numbers each held piece covered. Each held piece should keep its original numbers.

In HoldEnd, the loop over place.Spans builds HeldSpan entries for lumped ends and HeldExtent entries for distributed ends. Each entry records the wire, its local segments or fraction, and for spans a place. Nothing records which stretch of the record's own counting that span came from. The end knows its given range as a whole, but once it is split across wires the pieces lose their share of it. After a rekey, a turned wire mirrors first and last, so the local numbers no longer point back to the record's counting either.

I plan to walk a counter from end.given.First. Each span takes a given range of span.Last minus span.First plus one numbers, and the next span starts right after it. That range is stored in a new SegmentRange given on both HeldSpan and HeldExtent. Curve pieces get the same range even though their extent is a fraction of the curve. The Point case returns after the first span, so it needs nothing. The rekeying code has to carry given through unchanged when it mirrors a turned span. A test should check that the given ranges are contiguous across several spans and survive a turn.